The simulated unit has no way to take part in a firmware download. Tests need it to start a download itself, to inject loader faults, and to report whether it is downloading, its counters, the chunks it got and the assembled image. That way the tool's download path can be checked end to end without hardware.

VirtualUnit wraps a UnitCore that runs on its own thread, and every public control goes through WithCore, which takes the lock. Examples are FaultEvery, SendGarbage and GoSilent, which passes Clock::now(). The core is getting a Loader with faults, a busy state and the received data. Today nothing reaches that from a test holding a VirtualUnit. I add thin forwarders that follow the same pattern. AnnounceDownload passes Clock::now() the way GoSilent does. SetDownloadFaults forwards the DownloadFaults struct. Downloading, DownloadCounters, ReceivedChunks and ReceivedImage return what the loader reports.

The readers return copies: LoaderCounters, a vector of Bytes, and Bytes. No reference to loader state escapes the lock while the unit thread keeps writing to it. I set faults through the core rather than on options. That lets a test change them on a running unit, just as FaultNext works today. The header needs <vector>.

Tests should pin down three things. First, an announced download shows Downloading as true and ends with a received image that matches what the tool sent. Second, ReceivedImage leaves out the repeated record. Third, the chunk index of each fault counts from 0.